Tables that keep part tables file every value hashed by content in each part table holding some of its numbers, although a lookup only goes by parts for an unsettled value. Most values can never be looked for that way, so the work and space spent on them are wasted. Only values that some lookup could seek by parts should go there, and every lookup must still find its value.

Today `put_parts` hashes any value whose type is hashed by content in every part at once and puts it in each part table that holds some of its numbers. `ContentHashes` answers `part_edges` and `parts_met` for the lookup side. A lookup only goes by parts when it is unsettled, with too many numbers near a grain's edge. A put cannot use its own value's edges to decide, because a value equal to it, probably of another numeric kind, may have numbers near an edge that its own are not. So I count, per number, whether some value equal to it has another grain (the new `reaches_other_double`, `reaches_other_axis` and `reaches_other_loose`). If more numbers than CONTENT_EDGES qualify, the value is loosely unsettled and goes into the part tables. Anything a lookup could seek by parts then still lands there.

The lookup's walk can count this in the same pass (a `count_loose` option filling `loose`), and the lookup can hand the answer to the put through `PutHash` so the put does not walk the value again. Values of types not hashed by content still stay out of part tables. `put_position` and `put_after` need to carry the hint, and `parts_met` gives way to a count of the part's numbers. Tests should pin down three things. A value at exactly CONTENT_EDGES loose numbers stays out. Equal values of different kinds are found by parts. The passed hint agrees with computing it afresh.